The test waits in the simulator tests are bounded by wall time, while the product and the simulated drive run on a scaled test clock. This makes the waits flaky or needlessly long, and the limits disagree with what the tests actually measure. Every bounded wait, including `Await` in the simulator test fixture, should be measured on the test clock.

Today `Await` loops at most 2000 times, checks `done` on each pass, and sleeps 1 ms between passes. That is a wall-time bound of roughly two seconds, plus whatever sleep granularity adds. The rest of the harness runs on the scaled test clock: `TestHost::WaitCsts`, `Reap`, the bench `Step`/`Finish` and `PollUntil` all move to a shared poller in test_clock.h. Keeping this one on wall time would leave its limit out of proportion to the drive's delays, and it would behave differently from its neighbours.

So I'll make `Await` call `PollOnTestClock` with a step that only yields the thread, the same `done` predicate, and a limit of 2.0 test-clock seconds. I'll also update the comment to say the bound is on the test clock. `Await` still returns void, so callers keep checking the outcome themselves. A test should confirm that a controller fetch `Await` waits for still completes, and that an unmet predicate gives up after about 2 s of test clock instead of hanging.